Each replaceable program service is swapped in its own way today. There are SetCurrent/Current pairs, a free InstallSupportFileCache function, and paired QtPlatform::Install/Uninstall calls that tests have to undo by hand. I want one consistent install/lookup convention across every service. Tests and main would then swap services the same way and restore them reliably.

At the moment the support-file loaders keep a file-static g_cache pointer. Callers set it through the free function InstallSupportFileCache, which is declared in the loaders' header with a forward-declared SupportFileCache. Other services each keep their own globals. Prompter, FileAccess, Launcher, IWizard and IFormLayout use SetCurrent. IMemberReaders has its own Install together with a function-static fallback. QtPlatform needs an explicit Uninstall, and tests also have to save and restore Prompter and FileDialogs themselves. I plan to give every service the same shape: a static Install that returns the previous one, and an Installed lookup. The shared CurrentService template with a StandIn, owned by SessionServices, probably supplies this. I will not add yet another free function.

For the cache, that means ParseOnce and ReadProgramFile ask SupportFileCache::Installed() rather than reading g_cache. A nullptr cache must still mean the files are read at every load. The fuzz harness then needs a live SessionServices instance before it installs the cache. This test should pin two things down: while a cache is installed, each file is read once; and installing nullptr brings back fresh reads.